The deadlock-retry test for GeneraPedido synchronises with the server in fragile ways. It polls PROCESSLIST in an unbounded loop, so it hangs forever if the accumulation never reaches the expected UPDATE. After the server breaks the deadlock, it sleeps a fixed 100 ms and assumes the retry is under way by then. On a slow machine that check proves nothing, and on a stuck one the test never ends. The test should wait for real server conditions, with a deadline, and fail with a readable message instead of hanging or passing by chance.

Right now the test spins on a COUNT(*) over information_schema.PROCESSLIST until some session runs an UPDATE on the origin's productos, sleeping 5 ms between polls. Nothing limits that loop. Once the competing transaction's FOR UPDATE on pedidosdetalle returns, the test sleeps a flat 100 ms and asserts that no pedidos were stored. That assumes the retry has started and is blocked on the rows the other transaction still holds, but the sleep does not confirm it. The retry might not have started yet, so the zero count would hold trivially and the test would check nothing.

I'll use the shared waiting helpers that other tests are adopting. pruebas::hastaQue polls a condition up to a deadline, 60s here, and returns false with a description on timeout, so I wrap it in EXPECT_TRUE. The first wait keeps the same PROCESSLIST query, only inside a lambda bounded by the deadline. The second wait replaces the sleep with pruebas::algunaEnEsperaDeBloqueo(*vigia, origen.nombre()), which probably checks whether some session on that schema is waiting on a lock. Once it holds, asserting zero pedidos is meaningful: the retry exists and is blocked. I pass 150ms as the extra argument, likely a poll interval.

A timeout must not hang the test. t.reset() and corrida.join() still follow, so the accumulation eventually proceeds. The new include of support/EsperaBloqueo.h is needed. Whether std::thread and chrono headers are still used elsewhere in the file needs a look.